When the operator loads a profile file that is damaged, the player should refuse it and say so. This covers a file that is truncated partway, binary junk, or a file whose hex settings are malformed. Today it is not refused as a whole. The operator should get one message that names the file and says the current settings were left unchanged. The settings and history in force, the current profile, and the playlist/history companion files named after the bad profile should all stay untouched. A good profile must still load afterwards without any messages.

Right now the form's LoadProfile seeds a fresh state with the current settings, calls the profile loader, and applies whatever comes back. Nothing in the result lets the caller tell "this file is broken" apart from "this file exists" or "this file is missing". A file cut off in the middle of a section, a binary blob, or a section with an unreadable Equalizer Settings hex string can leave keys half-filled. The neighbouring Bad.m3u and Bad.hst could then be picked up as if the profile were fine. I want the loader to judge the whole file before it takes anything. The key-by-key check (profileDamage over the parsed IniFile) returns the list of problems. If that list is non-empty, the loader sets result.rejected, leaves existed false, leaves playlistFile empty, keeps CurrentProfile as it was, and sends exactly one message. That message includes the path and "Текущие настройки не изменены.".

I refuse the whole file rather than apply the sound keys and skip the bad ones. Half a profile on air is worse than none, and the operator can fix the file and try again. A hand-written file with only a few sound keys is still accepted, so refusal only happens on actual damage. On the form side, a rejected load returns early, except at start-up, where the built-in defaults still have to be put in place.

The test loops over three kinds of bad content, each with planted companion files. For every case it checks that result.rejected is set, existed is false, playlistFile is empty, and CurrentProfile() still equals the good path. It also checks that the settings (ID_A, fReverbTime) and the two history entries are unchanged, and that there is one message containing the path and the "unchanged" sentence. It then reloads the good profile to confirm it still works and produces no messages.